When the host platform's module page is already kept on disk, the updater reuses that copy and never downloads it again. If the kept copy is damaged, for example truncated by a power loss or corrupted on disk, its conversion fails or its digest does not match the index. Every later update run then fails the same way, and the user has no way out short of deleting the file by hand. The updater should notice that a kept copy no longer yields the indexed module, discard it, fetch a fresh copy, and carry on, so the install repairs itself.

Today, for the host, InstallGameModules copies the kept htm file over kWorkHtm when it exists, and it downloads only when the kept file is absent. It then runs ConvertHtm and DigestsMatch. A failed conversion returns plan.convertFailure, and a mismatch returns ZV_DIGEST_MISMATCH. Nothing ever questions the kept file itself, so a bad kept copy is read again on every run and fails again. The call to ReplaceWithCopy also ignores its result, so a failed copy goes unnoticed and the run continues with whatever kWorkHtm already holds.

I want to remember whether the work file really came from the kept copy, using a fromKept flag that requires both that the file exists and that ReplaceWithCopy succeeds. The download call and its "missing on the servers is tolerated" rule go into a small fetch lambda, so the same logic serves both the first download and a retry. After the first conversion and digest check, if the result is not a match and the input came from the kept copy, I remove the kept file, clear the work area and fetch again. Then I convert and check once more. The existing error paths stay as they were, now driven by the converted and matching flags. A failed conversion still reports ConvertFailed with the library path, and a mismatch still returns ZV_DIGEST_MISMATCH.

I do only one retry, and only for kept copies. A freshly downloaded file that fails should not loop, and a server serving bad data should still come back as a conversion failure or a digest mismatch. If the retry download fails outright, its code is returned. If the server no longer has the file, fetch maps that case to ZV_OK, so the retry goes on to a conversion that probably fails and reports ConvertFailed. Non-host platforms are not affected. Whether removing the kept file on this path leaves later steps that expect it in a consistent state still needs a look.

Tests should plant a corrupted or truncated kept file for the host module and expect the run to succeed. They should check that the module then matches the index, and that a second run also succeeds. They should also check that a kept copy which cannot be replaced triggers no download and no retry.